At startup, the main window's constructor does work the first frame does not need. It brings every action's state in step, and Paste's state makes X server round trips to ask about the clipboard. It also loads the large application icon sizes as soon as the first frame shows. The window should reach the screen sooner, with that work put off until later.

Today the TMainForm constructor ends by calling updateActionStates. For Paste, that asks the X server for the clipboard's owner and formats before anything is painted. Then, once the first paint arrives, the afterFirstPaint callback emits firstFrameShown, and the startup code uses it to swap in the window icon with the large sizes. Both steps take time while the "Loading" frame is still pending or has only just appeared.

At start the rules enable every key, and the buttons already show them enabled. So the first sync can wait until attachTapeForm, when the tape window arrives. A command run before then is still checked against the rules, so nothing lets a disabled action through. One edge case: on platforms that do not place windows themselves, the tape form is built before mainForm.show(). Its toolbar must be correct from its first frame, so the startup code calls updateActionStates right after creating it. Public access to that method still needs a check.

The large icon sizes move to firstActivationFinished and are added to the existing icon, not rebuilt from scratch. The helper becomes withIconSizes, which takes a span of sizes. With that, firstFrameShown has no users and goes away. The afterFirstPaint callback keeps only the busy cursor, and its comment changes to match. A test should check that the action states are correct once the tape form is attached, on both window-placement paths.